The command-line tool needs a version option, and its messages need tidying. Today, asking for the version does nothing useful. A design path that does not exist still starts a run, and the first note says the file was opened. Error text mixes English and Russian, and some lines (Qt failures, exceptions) do not say which program wrote them. Listing variants for a design that has none prints nothing, which looks like a failure. Wanted: `--version` prints the tool's name and version. A missing file is reported up front in the same Russian wording the window uses. Every error line starts with "korvinta-cli: ". An empty variant list is stated plainly.

Right now `main` handles help and then goes straight to building the `CliSink` and the `RunRequest`. If the design file is missing, the run starts anyway. The sink would first report the file as opened, and only afterwards does `report.schematicFound` come back false and print an English "no schematic" line. So I check `FileExists(commandLine->file)` before the sink exists, which needs "FileNames.h". On failure I print "korvinta-cli: Файл не найден:" with the path and return 1. I keep the later schematic check for the case where the project file is there but its schematic is not, and I give it the same Russian wording. The version branch sits next to the help branch and prints "korvinta-cli " with `KORVINTA_VERSION`. I still need to confirm that `CommandLine` parses the flag, that the help text lists it, and that the build defines the macro for this target.

For the other messages, the exception's `what()` and the Qt critical/fatal handler currently print bare text. A script reading stderr cannot tell those lines apart from tool output, so both get the "korvinta-cli: " prefix. The `--perechen` notice becomes Russian and keeps exit code 2. With `listVariants`, an empty `report.variants` now writes "Вариантов исполнения нет" to stderr, not stdout. That keeps stdout as clean tab-separated lines a script can parse: no lines at all still means no variants.

Tests should cover these points:
- `--version` prints one line to stdout and exits 0.
- A nonexistent path exits 1 with just the "Файл не найден" line on stderr and no opening note before it.
- A project whose schematic is missing gives that same wording for the schematic path.
- Listing variants for a design without them leaves stdout empty and puts the note on stderr.